The SNMP agent test does not yet check what happens when the AgentX socket setting changes while the program runs. A user who points Quelta at a different snmpd, or back again, needs the subagent to follow. Its registrations must go with it: the local UPS in the default context and the watched UPS in its own context. It must also stop answering through the old master. The test should show this both ways. The expected battery runtime in the MIB walk should also match what the agent actually serves for that object.

The test file already runs a real snmpd with an AgentX socket in the test's folder. It walks it over UDP with v2c for the local UPS and v3 for the watched one, whose context is its shown name, "Upstairs". In masterRestarted it kills that snmpd while a shell loop keeps walks going, starts it again, and checks that the subagent reconnects and "rack" comes back at 1.5.0. Nothing exercises a change of Settings::SnmpAgentxSocket at run time. That is the path a user takes when moving to another master, and it is where stale registrations or a lost context would show up.

I add this at the end of masterRestarted rather than in a new test. By then the first master is freshly back and connected, and the fixture's folder, community and v3 user are all in place. For the second snmpd I copy the first snmpd.conf and replace only the agentx socket path, so the access rules stay identical. I give it its own persistent directory, its own pid file and a UDP port from freeUdpPort(), and I start it with MIBS empty as the first one is. I wait until its socket file exists before changing the setting, so the subagent does not race the listener.

For checking, I need walks against either master. walkUntil uses m_udpPort, so a small helper, servedAt, sets the port, runs the two walks, and puts firstPort back before returning. That way the remaining code always sees the first port, even after a failed walk. The helper takes a bool. When it is true it expects "rack" in the default context and "Upstairs" in the v3 context. When it is false it expects an empty value at 1.5.0 in both. Checking the empty case matters as much as the positive one. A subagent that opens a new session but keeps the old one would pass a positive check alone.

I check in this order. After switching to the second socket, both contexts must appear at the second snmpd and vanish from the first, and connected() must still be true. After switching back, the reverse must hold. The second leg catches a subagent that only moves once, or that leaves its first session half closed. Finally I terminate master2 and wait for it, so it does not outlive the test.

The MIB expectation at 2.3.0 currently uses runtimeOrEstimate(). It should compare against s.runtime, the runtime the simulated UPS itself reports. The agent probably serves that value rather than an estimate, but I will confirm this against the agent code before relying on it.

While I am here, I mark the fixed waits in masterRestarted as part of the scenario rather than synchronisation. One is the pause that leaves snmpd away for a moment; the other lets walks get under way before the kill. A later reader should not try to replace them with polling. I also extend the file's opening comment to say that the subagent is moved to a second snmpd.